Two link tests, the NetworkManager mobile-line test and the POSIX RAS statistics test, each build the same hand-made 600-byte IPv4 UDP packet byte by byte. I want that packet made in one shared place, so the tests read clearly and cannot drift apart.

Today the mobile-line test fills a 600-byte vector by hand. It sets byte 0 to 0x45, splits the length across bytes 2 and 3, sets a TTL of 64 in byte 8 and protocol 17 in byte 9, and then passes the vector to wwan.Receive five times. The expected 3000 in Label6b depends on each packet really being 600 bytes long. The PosixRas statistics test builds an identical packet. I'll put a helper in the test support namespace, next to the tun link helper, that takes a length and returns the packet. It will cast the two length bytes explicitly, label each header field, and take std::size_t, which needs <cstddef>.

The header bytes must stay exactly as they are so the counted bytes do not change. Receive only needs to accept a temporary vector, which it probably does. I'd also check that this file already includes the support header. The 3000 assertion still pins the behaviour down.